The test file for the trend history, decimation, value conversion and CSV recorder code no longer matches the project's formatting. Several statements run past the column width the rest of the code is now being formatted to. These include a pixel-column edge computation, the braced list of value kinds in the raw-value round-trip test, and the expected CSV row literal. The file should be laid out like its neighbours so that formatting checks and future diffs stay clean. The tests must keep checking exactly what they check now.

The rest of the trend code is being rewrapped to a narrower line width than before. This covers the Decimate and TrendTableCsv declarations, TTrendHistory::Read, TCsvRecorder::Row, IsoTimestamp, the TimeStep table and TTrendPlot::TimeAt. The test file still has three statements written for the wider limit. The first is the `edge` initialiser in the DecimationKeepsEveryExtreme PerPixelColumn test, a single long conditional expression. The second is the range-for over the seven TValKind values in EveryRawValueOfEveryKindComesBackExactly. The third is the expected `row` string in WritesTheHeadingOnceAndAppendsEveryFlush. If I leave them, the formatter probably flags this file on its own, or rewrites it the next time someone touches it.

Every edit here is layout only. The `edge` declaration breaks after the `=`, and the whole conditional moves to the continuation line unchanged. The braced kind list moves under the `for (const TValKind kind :` header and keeps the same values in the same order. For the CSV row, I could split the literal into adjacent pieces, but I don't. It contains escaped quotes, a Cyrillic name, a degree sign and "\r\n", and cutting it up risks changing a byte or hiding one. So I only move the literal whole onto its own line after the `=`. That keeps it byte-identical and easy to compare with the recorder's output.

No test logic, expected value or bound changes. The tests should therefore pass exactly as before. There is nothing new for them to pin down beyond what they already assert: every extreme kept per pixel column, every 16-bit raw value round-tripping for each kind, and the heading written once followed by the row twice.